Several on-line driver tests are being dropped because fuzz targets, their seeds and the end-to-end tests now cover chunking, silence and the acknowledge mode. That leaves the pseudo-terminal test helper's ScriptedPeer with a pause step and a takeReceived method that nothing uses. Remove both so the helper offers only what the remaining tests need.

Right now ScriptedPeer has a Pause step kind. pause(ms) appends it, and runStep handles it by pumping events for that many milliseconds and then calling collect(). According to the header comment, its purpose is to split a message into two chunks. The Integra, HMX and serial-source tests that cut messages across chunks, or played silence and acknowledge mode, are being removed or shrunk, and those cases move to fuzz targets. After that, probably nothing calls pause(), and probably nothing calls takeReceived(), which called collect() and swapped m_received out. I'll grep the tests to confirm before deleting either.

I am removing Step::Pause from the enum, its case in runStep, both member functions, and the QCoreApplication include, which I assume was only needed for the pause pumping and which I'll check. received() stays, because it is the read-only accessor. In the header, the usage example still chains .pause(150), so it has to drop that call. No new test is needed. The remaining ScriptedPeer users should still build and pass with write, expect and waitFor.